Writing long track and placemark listings is slow because each line is handed to the console and the echo file separately, with a call per line. These listings should go out much faster, with console and echo-file output byte-for-byte identical to today.

Right now every printed line goes through Session::print. That calls the console's print_line and then EchoFile::line. EchoFile::line is defined out of line, checks that the file is valid, and writes an LF followed by the text. For outputs that run to many thousands of rows, this per-line cost adds up. My plan is for the callers to build the rows in one buffer, each row preceded by an LF, and hand the whole buffer over at once. For that, the echo file needs a way to take such a buffer as is, since the bytes are already in the file's format. I am adding a bytes() method, documented in the header contract, and moving line() inline into the header, which removes its out-of-line definition.

bytes() does not check file_.valid() itself. I still need to confirm that file_.write is a no-op when creation failed, or else add the check, so that "lines go nowhere" still holds. Tests should pin down three things. The echo file holds exactly the bytes that per-line printing gives: no CR, no trailing break. A trailing LF in the buffer ends in an empty line. Nothing appears when no echo file is open.